This Windows file-helpers source does not follow the project's formatting style. Short functions such as RemoveFile and PathDelimiter sit on one line, and one condition in ForceDirectories runs past the line limit. Reformat it to match the rest of the codebase. Behaviour must not change, so formatting checks pass and later diffs stay clean.

The file has the Windows implementations in namespace hv. RemoveFile wraps DeleteFileA and PathDelimiter returns a backslash. Both bodies are written inline on the same line as the signature. In ForceDirectories, the check that recurses on the parent folder (folder.substr(0, slash + 1)) and returns false on failure is one long line. That line is probably over the configured column limit. The style the project uses probably forbids single-line function bodies. Fixing this by hand would drift again, so the right approach is to run the file through the project's formatter config. Any other reformatting needed should come from the same config.

This is purely whitespace. The function bodies, the trailing-slash trimming loop, the size > 3 guard, the recursion and the CreateDirectoryA/DirectoryExists fallback all keep their logic. I want no token changes at all. A test only needs to confirm that the build is unchanged and that the formatter check now passes on this file. Other platform files may need the same treatment.